Verifying the archive and boot entries currently loads every snapshot manifest into memory at once. It also keeps that full list, and builds a second full copy of this system's manifests and of the expected entry texts, just to compare against what is on disk. On machines with many archived snapshots, this makes memory use grow with the archive size for no good reason. Verify should check each manifest as it reads it and keep only what the deployment plan could actually use. It should still report the same issues, including a mismatch between the deployed entries and the expected ones.

Today `verify_archive_and_boot` calls `manifest::list_manifests` and holds every manifest for the whole run. It loops over them to run `check_side_files` and `check_archive_objects`, then passes the full vector to `expected_entries`. That function copies the manifests belonging to this system into `own`, plans the deployment, and renders the entries into an `Inventory` map. The map holds one more copy of every entry's file name and text, and is compared with `!=` against the generated inventory read from disk. Peak memory therefore scales with the whole archive, even though the plan can only ever deploy a bounded number of snapshots.

The per-manifest checks need nothing beyond the manifest in hand. So I can switch to `manifest::for_each_manifest`, which hands manifests over one at a time, and run both checks inside the callback. For the plan, I only need the manifests `plan_deployment` could choose, and it is given `snapshot_limit`. I'll feed the ones that pass `belongs_to_this_system` into a small bounded collector, `manifest::NewestManifests`, sized by `context.config.snapshot_limit`. It keeps only the newest ones and returns them with `take()`. This assumes the plan always chooses from the newest `snapshot_limit`, so I need to confirm that against `plan_deployment` before relying on it. Before offering a manifest, I clear `source_config`: it has already been checked, and as far as I can tell neither the plan nor rendering reads it. That assumption also needs a look in the render code.

Filtering by a date or count inside `expected_entries` would be the obvious alternative, but it still needs the full list in memory first, which is exactly the cost I am trying to avoid. The collector has to live in the manifest layer so the streaming reader and the bounded set are separate from the verify logic.

For the comparison, `expected_entries` can return the `std::vector<GeneratedEntry>` from `render_entries` directly. A new `entries_match` then walks it against the on-disk `Inventory` without building a second map. One behaviour needs care. Building a map with `emplace` meant the first entry with a given file name won and later duplicates were dropped. I reproduce that by tracking seen names in a `std::set<std::string_view>` and skipping repeats. The views point into the expected vector, which outlives the loop, so they stay valid. The function fails if any expected name is missing on disk or its text differs. At the end it requires the count of distinct expected names to equal `generated.size()`, which catches extra files on disk. With every distinct expected name found in `generated` and the sizes equal, the key sets are the same, so this matches the old map equality.

Edge cases to watch. When no manifests belong to this system, `take()` returns an empty vector and the match holds only if nothing is generated. When `snapshot_limit` is zero, the collector keeps nothing, so I need to check how `NewestManifests` and the plan each treat zero. Ties in manifest ordering matter too: the collector must break ties the same way the plan does, or the expected set could drift.

Tests should check several things. A run with more of this system's manifests than the limit should still report no mismatch when the entries are correct. Duplicate rendered file names should be resolved first-wins. An extra or a missing entry file on disk should be flagged. Altering one entry's text should be flagged. Side-file and object issues should still be reported for manifests older than the limit, because the checks still run for every manifest.